With compression on, the plug-in's own statistics give only the batches' text size (total_bytes "sent"). Nobody can see how many bytes actually go over the network, or whether compression pays off. Report the bytes sent on the wire as a separate value next to the text bytes.

Today ws_stats_s counts events_sent, bytes_sent and batches_sent, and bytes_sent gets b->len, the batch's text. Once the HTTP post sends a gzipped body, that figure no longer matches the traffic. I keep bytes_sent as the text size and add a second counter, wire_bytes_sent, so both are reported. The attempt struct ws_attempt_s gets a wire_bytes field. The post fills it with the length it hands to curl, compressed or plain, and ws_delivered adds it on success. Carrying it on the attempt keeps the transport the only place that knows what was sent.

A zero wire_bytes means the transport did not set it, probably a non-HTTP path. In that case I fall back to b->len. The stats reader needs a "total_bytes"/"on_the_wire" value. A test should check that bytes_sent equals the batch text while a compressed body's wire count is far smaller.